The VF chart row buttons (the per-row send buttons, found by Tag) should no longer live inside the sgVFChart grid's widget tree. They should be owned elsewhere on the VF chart form. The tests still need to find them, so they must look across the whole form, not just the grid.

The tests in VFChartTest and VFChartSimTest find row buttons by calling findChildren<TSpeedButton*>() on FormVFChart->sgVFChart and matching on Tag, for example tag 43 for the minimum-frequency send button. That only works while the buttons are parented to the grid. Other files are changing where these buttons sit, probably so the grid's cell area or scrolling no longer covers them. Once that happens the grid lookup returns nothing and both tests fail with a null button.

I am widening the search to FormVFChart itself. findChildren is recursive, so this finds the buttons wherever they end up under the form, and it would still find them if they stayed in the grid. Matching on Tag alone is only safe if no other TSpeedButton on the form shares these tags, and that needs a check. The tests themselves stay the same: a row button writes its own row, refuses a running drive, and the minimum-frequency send writes only that parameter.